The export bodies are moving out of the intake code into their own export module. They still belong to the intake area of the command table. After the move, the app must still register them so the page can reach them. The intake command tests must also keep covering them through the binding and dispatcher, checking the same keys and reply shapes. Otherwise export behaviour would quietly lose its coverage.

Today the test file builds its CommandRunner from intake_command_bodies() alone. The name test collects the keys from that same call and compares them with an expected list that starts with "delete_draft", "expand_inputs", "list_drafts", "save_draft". Once the export bodies live in app/export and come from their own accessor, that single call no longer covers them. The fixture would then lose the export commands and the name test would fail, or would have to shrink. In the app, area_command_bodies() must also list the export accessor next to intake_command_bodies(), or the page loses those commands.

I want the tests to treat the intake area as one unit. A small helper can merge the intake and export bodies through app::merge_bodies. Both the fixture and the name test then use it, so the expected name list should not need to change. I could instead call the two accessors separately in each test, but that spreads the split across every case. The merge also reports problems, probably duplicate keys between the two sets. I expect that list to be empty, so an overlap between intake and export fails loudly instead of letting one body silently shadow the other. I move the merged bodies out of the result. I also update the file's header comment to say the intake area now spans both modules.